Reading or writing YAML with a plain scalar tens of thousands of characters long can exhaust the stack while the scalar's type is resolved. Such values must load and save normally, keep their types, be quoted where needed, and round-trip unchanged.

Plain scalars are resolved to strings, integers, floats or timestamps by pattern matching. The same resolution probably decides whether the writer must quote a string. The pattern engine is probably std::regex, which the JSON side is also dropping. It backtracks by recursion, so its stack depth grows with input length, and a long value can overflow it. A larger stack or a length cap that skips resolution would only move the failure point or silently change types. I would rather replace the patterns with hand-written scanners that run in bounded stack space.

The test pins down three cases. A long run of letters stays a string. A digit string past 64 bits falls to a float, which here is past double range and so is infinity. A valid date followed by a long tail is not a timestamp and stays the original string. On output, the long digit string is single-quoted so it reads back as text, while the letters stay plain. Both must round-trip.